The departments register's report, nKivRRDepartamentoEscrit, has no title of its own. Its menu therefore falls back to the raw report name. It should be listed as "Departamentos do Escritório", the way the task registers' reports already show readable titles.

When a report name has no registered definition, nDefinicaoRelatorio falls back to a default where the title is the name itself, and menus list reports by that title. The departments report is probably in that state, so it shows up as its internal name. The Kiv task library registers its definitions through a hand-written static struct that calls nRegistrarRelatorio and nRemoverRelatorio. I don't want to copy that struct into every library, so I'm turning it into a shared TnRegistroRelatorios class. It registers a list on construction and removes those same names in its destructor. It keeps its own copy of each name, probably so removal doesn't depend on the library's data at unload time.

The library that owns the departments register still needs a look. It should declare its definition through the new class. In the existing DepartamentosMenu test, I'll pin that nDefinicaoRelatorio for this name returns the readable title and not the fallback.